Users want to define events as formula conditions over channels. They want to find every record across the loaded protocols where a condition holds, and to turn the hits into bookmarks with notes. Today a formula can only fill a computed column. Nothing can scan a whole protocol's channels for an event, so the events have to be found by hand.

ProtocolAssembly reads per-cell values through raw() and number(). These take a channel index, and an event scan would have to go through every record one call at a time. The formula evaluator itself wants a FormulaInput per referenced code, holding raw values, ids, a per-id divisor table and, for computed channels, real values. So I am adding formulaInput(protocol, code, input). It resolves the code through m_codes and channelAt and fills those fields. It returns false when the protocol lacks that channel, because protocols can differ in what they log. I am also adding recordTicks(), which returns the ticks vector by reference. Callers add offset() for global ticks, so nothing gets copied.

Count must follow the real vector for computed channels and the values vector otherwise. A channel without ids leaves ids null. Tests should cover an unknown code, a computed channel, and ticks lining up with record indices.